Redrawing the interlaced view is slower than it needs to be on large pictures. Each redraw allocates two fresh full-size interlaced images, even when the size has not changed, and then fills them row by row on a single thread. With big stereo photos the new memory has to be mapped every time, and the copying runs on one core, so the delay is noticeable. Redraws at an unchanged size should reuse the memory they already hold and spread the work across cores. The pictures produced must stay exactly the same, and the existing entry point must keep working.

Today interleaveRows checks that both eyes are 8-bit 3-channel, that they have the same width, and that the right eye has at least as many rows as the left. It then builds a fresh InterlacedPictures holding two cv::Mat of 2 × left.rows by left.cols. One loop copies each row pair: left over right into a, and right over left into b. Every call pays for two new allocations the size of the whole picture. The caller, composeInterlace, releases interlace_a and interlace_b up front, so nothing is ever reused.

I want a variant that writes into caller-owned mats, interleaveRowsInto(left, right, a, b), which returns false and leaves a and b untouched when the eyes are unfit. Relying on cv::Mat::create alone is not enough. create keeps the existing buffer whenever size and type match, even if that buffer is shared with another Mat or is a view into a larger one. Writing through it would then corrupt someone else's pixels. So a small helper releases the mat first when its refcount is above 1 or it is a submatrix, and only then calls create. Memory the mat holds alone and that already has the right size is simply overwritten. This matters because the display side also shares buffers across redraws. The caller must stop releasing up front and release only on the failure paths, which is why composeInterlace gets a dropPictures lambda. The validation has to stay ahead of any touching of a and b, so the "untouched on failure" promise holds.

The row pairs are independent, so I hand the loop to cv::parallel_for_ over cv::Range(0, left.rows). The nstripes hint is the left eye's bytes divided by 2^18, so each stripe copies roughly that much from each eye and small images do not get split too finely. Each iteration writes only rows 2i and 2i+1 of a and b and only reads left and right, so no two stripes touch the same memory. interleaveRows stays as a thin wrapper that returns {} on failure, so existing callers keep working.

Tests should check the following. The output is byte-identical to the previous row order for both pictures, including an odd number of rows and widths that are not a multiple of 4. A mat of the right size that a holds alone keeps its data pointer across calls. A mat shared with another Mat, or a submatrix, gets a new buffer and leaves the other holder's pixels unchanged. Unfit inputs return false with a and b unchanged. A right eye with more rows than the left still uses only the first left.rows rows.